The word table's public methods are named in PascalCase (Hash, Find, Count, Insert, ForEach, MarkRare, Read, Restore, Serialize, Prefetch, Clear), while its accessors and setters such as capacity(), entries(), memoryUsed() and setFilePath() are camelCase. The learning filter that uses the table has the same mix. Callers have to remember which style each member uses, and the inconsistency keeps spreading as new code copies whatever is nearby. I want the table's operations, and the filter code that calls them, to follow the camelCase style already used by the accessors. Behaviour must not change at all.

Right now WordTable mixes two styles. The operations are PascalCase: static Hash, the Find, Count and Insert overloads, Prefetch, Clear, Read, ForEach, MarkRare, Restore and Serialize, plus private helpers such as ResetSlots, InsertionSlot, Grow and AllocateEntry. Meanwhile capacity(), entries(), removedEntries(), memoryUsed(), messages(), setMessages() and setFilePath() are camelCase. LearningFilter follows the same pattern with MemoryLimitForSetting and Load. Nothing is broken, but every call site has to guess, so I'm going to bring the operations in line with the accessors.

This is a pure rename, so I have to check for clashes that a new lowercase name might cause. The biggest one is hash. The two-argument overloads find(word, hash), count(word, hash) and insert(word, hash, occurrences) all take a parameter called hash. Inside those bodies the parameter hides the static member function. The one-argument forms don't take that parameter, so the inline find(word) calling find(word, hash(word)) resolves correctly, and so do count(word) and insert(word). But anything that calls the static function inside a body that takes a hash parameter would now try to call a uint32_t. I'll go through those bodies, and if one needs the function, I'll qualify it as WordTable::hash. The hash and count data fields on WordEntry live in a different class, so entry->count and slot.hash are unaffected. In LearningFilter, a local lambda is already named prefetch, and it calls first.prefetch(...) through member access, which is unambiguous.

The alternative the code hints at is the reverse: convert the accessors to PascalCase to match the operations. That touches fewer names, but it goes against setFilePath and friends, which look like the established direction. Keeping camelCase means only the operation names move. I won't add forwarding aliases under the old names. They would double the surface and let the old style linger. The compiler will find every stale caller anyway.

Not everything moves in this pass. The tests still call table.Write(), and the header's doc comments still mention Write and "that many Insert calls". Write probably deserves the same treatment eventually. I'll leave it as it is here and note that it needs a separate look, so the rename stays reviewable. Still, I'll fix the comments that name renamed functions. These include the WordEntry::hash field comment and the "computed with hash(word)" note on find. Stale references there would mislead readers. Beyond the table's own implementation and LearningFilter (memoryLimitForSetting, load, and its use of read, prefetch and forEachInInsertionOrder), other callers of these methods probably exist. A full build will list them.

For the tests, the existing WordTable suite already pins the behaviour that must survive. That covers the multiply-by-65599 hash values, including the 32-bit wrap on "zzz", and probing after collisions in 16 slots. It also covers growth to double the capacity at three quarters full, ending at 512 for 200 words. It checks that the memory limit refuses new words while known words keep counting, and that words are truncated to 20 bytes. Finally, it covers the file round trip with header and records in slot order, reading stopping at the first bad record, read replacing the contents and tolerating a missing file, and restore(serialize()) dropping removed words.

So the test change is mechanical: every call moves to the new names, including the wordsInSlotOrder helper's forEach, and every expected value stays exactly as it is. If any assertion needs a different number after the rename, that means something other than a name changed, and I'd treat it as a bug in the rename rather than update the expectation.